Several tests repeat the same block that writes an instance's saved unit address to its settings folder, as if from an earlier session. The copies differ slightly, which makes the tests harder to read and easy to get inconsistent. The setup should be written once and shared by all these tests.

Today, DeviceFinderTest's PromotedMasterSearchTakesItsOwnSavedUnit loops over number/address pairs. Each pass builds a throwaway VelmoraDefinition and GlobalData, sets isMaster to 1 only for number 1, sets slaveNumber, and calls SafeAndLoad::SafeFiles("IP", address). The plugin-communication and stress tests carry near-copies of this. Some leave isMaster untouched, and some use a shared definitionForFiles member. I want one inline saveUnitAddress(number, address) in the shared test support header next to MailboxInstance. That header needs <string>. Each call should build its own definition, so the definitionForFiles member can go.

The helper always sets isMaster to 0 for numbers other than 1. For the tests that never set it, this matches only if GlobalData defaults isMaster to 0, which I still need to check. Every converted test should pass unchanged. That includes this one, where slave 2 must read its own saved unit and not folder "1".